The personnel form (人员基本信息) and the employee archive form (员工档案管理) each carry their own copy of the same department-tree code: building and reloading the tree, filtering by the selected department, disabling the tree while editing, cleaning up on close, the field-query hooks, and the 设置为系统用户 / 取消系统用户 button captions. The copies have already started to drift apart. I want a single shared implementation that both forms use, so a fix to the tree or the system-user button reaches both forms, and each form keeps only its own specific behaviour. Users should notice no change.

Today TfrmPerson derives directly from TfrmBaseTreeCardGrid and wires up everything itself. It registers the "10002=部门设置" linked module and relabels the tree button to 新建门店/部门. It wraps tvTree in a TDeptTreeView, and its ReloadDeptTree blocks signals, frees node data, clears the tree, loads the departments for the company, selects the first top-level item and then clears the data module's CurrentDeptID and CurrentDeptName. TreeSelectionChanged sets those two fields only when the node has a parent and carries department data, so the root means "all departments". It then re-queries. The destructor closes qryClientData and frees node data. ApplyRights shows pnlBtnQuery and enables pnlTree only in emBrowse. ShowMessage reacts to the nkCommand "SetSysUser" message by refreshing the button. OnQueryField and OnQueryFieldValues only forward to the static helpers on TdmlBasePerson_D. TfrmEmployees has nearly the same block, and its copy has already diverged: its ReloadDeptTree takes a department ID to keep selected.

The cause is plain copy-and-paste between two forms that share a data-module ancestry. Nothing forces the copies to stay in step, so any change to tree handling or to the caption strings has to be made twice.

I'll put an intermediate form class, TfrmBasePersonGrid, between TfrmBaseTreeCardGrid and both forms. I could instead pull the pieces out as free helper functions. But almost every duplicated piece is an override of the same virtual (the destructor, Initialise, ApplyRights, ShowMessage, OnQueryField, OnQueryFieldValues), and a base class is the only place that can own those overrides once. The base will provide StartDeptTree(dml), which attaches the tree view, loads it and connects currentItemChanged. It will also provide SysUserCaption(bool) for the two strings. UpdateSysUserButton becomes a virtual that the base's Initialise and the SetSysUser message handler can call, so TfrmPerson's version moves to public and gets the override keyword. TfrmPerson still overrides ApplyRights, calls the base and then refreshes its button, because it also disables the button outside browse mode. TfrmEmployees drops its ApplyRights. Its Initialise keeps only FillFilterCombos after the base call, which relies on the base Initialise doing the button refresh.

Some edge cases need care. The base destructor must still close the client dataset and free the tree's node data, but it cannot reach the derived form's dml member. That is why StartDeptTree receives the data module, and the base must keep its own pointer to it. The reload must keep its QSignalBlocker, or clearing the tree fires a selection change halfway through. The root-node rule has to survive unchanged: no parent or no data clears the filter. Employees' keep-this-department reload has to be supported by the base, probably through an optional argument, or that form loses its selection after editing a department. The rule that the tree is disabled outside emBrowse must apply to both forms.

Beyond the two form sources, both headers lose their tree members, destructor and forwarding overrides, and now include the new base header. The new base header and source have to be written and added to the build. The 新建门店/部门 caption and the linked-module entry move into the base constructor.

For testing, I want to confirm four things. First, both forms open with the first top-level node selected and no department filter. Second, picking a child node filters the grid and picking the root clears the filter. Third, the tree and the system-user button are disabled while editing. Fourth, the button reads 取消系统用户 for a system user and 设置为系统用户 otherwise, including after a "SetSysUser" command message. Closing either form should not touch a dataset that has already been freed.